The test fixtures declare their shared static machine and temp-directory pointers in the class and then define them again separately below it. That is redundant boilerplate spread across several test files. I want each shared fixture member defined in one place, and the behaviour of the tests unchanged.

In RemoteCalls, delta_ and tree_ are static pointer members declared inside the fixture and defined out of class right after it, each explicitly initialised to nullptr. The Retrieve and TwoMachines fixtures follow the same pattern with server_ and beta_. Retrieve's out-of-class definition has no initialiser, but as a static it is zero-initialised anyway. Making these inline static members (C++17) removes the separate definitions, and inline statics of pointer type without an initialiser are still zero-initialised, so each pointer still starts null before SetUpTestSuite runs. I prefer this over giving each an in-class initialiser on a non-inline static, which would not compile for a non-const pointer. The project presumably already builds as C++17 or later, but that still needs a check. While I'm in RemoteCalls's setup, I'm also splitting the one-line file-creation loop so the file name is built into a named local first. It produces the same 150 files with .txt/.log suffixes by i % 3. No new test is needed. The existing suites passing unchanged, with setup and teardown still seeing null or valid pointers, is the check.